The zip interface can add files only through a file pattern. A batch file whose own name holds mask characters (such as "*.xml", "A[1].xml" or "b?.xml") therefore gets treated as a mask. That can pull in other files or miss the intended one. We need a way to add exactly one named file, taking its name literally, and to fail loudly when that file is missing.

Today TQXZip offers only AppendFiles, which splits the pattern into folder and mask and adds every matching entry. When the connector wants to archive one specific batch file, a name like "b?.xml" also matches "bb.xml", and "A[1].xml" may match "A1.xml" instead of itself. A name that matches nothing quietly adds nothing. Escaping the mask characters would depend on the exact mask syntax, so I'd rather add a separate virtual AppendFile(filePath) that never interprets the name. I'll declare it on TQXZip and override it in TQXSystemZip. It checks that an archive is open, then adds the file under the name from NameOf(filePath).

The per-file body of AppendFiles (folder check, zip_source_file, zip_file_add, deflate compression, FZipName override) goes into a private AddFile(AFullName, AName) so that both paths share it. I'll also add a check that raises "no such file" when the path is not a regular file, which gives the missing-file case a clear error in both paths. A test should add "*.xml", "A[1].xml" and "b?.xml" next to look-alikes and expect exactly those three entries. It should also expect an EQXZipException for a missing file and for a folder.